When a playlist or profile is almost all valid in the system encoding (say UTF-8) but one line has a stray Latin-1 or GBK byte, the whole file falls back to Windows-1252. Every other line then turns into mojibake and gets written back changed. Only the bad lines should fall back; the rest should read correctly.

Today `decode` tries the system decoder on the whole text, then GB18030 on the whole text, and otherwise hands everything to Windows-1252. So one invalid line in an otherwise UTF-8 file garbles every other line. I'll keep the whole-file system attempt. When it fails, I'll split on CR and LF, which are never part of a multi-byte character in these encodings, so every encoding splits the lines the same way. Each line is tried in turn: system encoding, then GB18030, then Windows-1252. Each line ending is kept exactly as it was.

A purely per-line pass has a trap: short GBK names such as "路" are also valid UTF-8. To handle that, I'll count the non-ASCII lines that are valid versus invalid in the system encoding. If most are invalid, I treat the file as legacy and try GB18030 on the whole of it first. Each decode needs a new decoder, because not every converter clears its error state. The header comment needs updating too. Tests should pin down one Latin-1 line among UTF-8 lines, one GBK line among UTF-8 lines, and a GBK list with a stray byte that stays GBK throughout.